When the live view records, the recording gets only the screens the window happens to pick up, and stamps each with the moment the window handles it. The reader reports just the latest screen and wakes the window at most once until it asks for news. So screens that come in between are lost, and frame timings follow the window's delays rather than the calculator's. A recording should get every screen read, in order, with the time its capture ended. The back-to-back reading loop should also be usable, and testable over the link, apart from the window.

Today `LiveReader` owns the whole loop. Its constructor starts `thread_` on `run()`, which repeatedly calls `calclink::capture` with a fresh `Stop` published through `capture_`. It folds each result into `news_` under `mutex_`, and between failures sleeps in `rest()` on the `wake_` condition variable, which a pause change or `quitting_` cuts short. The destructor sets `quitting_`, cancels any capture under way and joins the thread. The window learns of screens only through `tell()`, and `told_` means it is woken once until it calls `news()`. Anything that reads `news_.screen` therefore sees a coalesced latest screen, and a recording fed from it drops frames and times them by when the GUI got there. Even `reads_`, the rate window, is stamped with `Clock::now()` after the lock is retaken rather than with the capture's own end.

I want two things. First, every screen goes to an optional per-screen callback on the reader's thread, in order, with its capture's end time. Second, the loop itself (capture, decide, wait, stop) moves into a `calclink::ScreenReader` that lives next to `capture()`, so it can be exercised over the pty without the window. `LiveReader` keeps what is its own: turning a `Reading` into `News`, the rate, and the states. `take()` does that and returns `Next::done()` for a cancelled result, `Next::again()` after a screen, and `Next::again(pause)` after a failure, with `kRetryAfter`, `kAskAgainAfter` or zero as before. I could bolt the callback onto the existing `run()`, but then the loop stays untestable apart from the GUI class, and the stop-and-wait logic would be repeated by anything else that reads screens back to back.

The hand-off to `screenRead_` happens before taking `mutex_`, so whatever the recording does with a frame never holds up the window's `news()`. It is called for every screen, paused or not, which matches the existing rule that a capture ending after pausing still shows its screen. `reads_` now takes `reading.ended`, and that time is also what the recording gets. Pausing no longer touches a condition variable. `setPaused` forwards to `reader_->setPaused`, which I expect to cut a pending wait short the way `rest()` did. That needs a look in the reader.

Lifetime is the delicate part. The reader's thread calls `take()`, which touches `mutex_`, `news_`, `reads_`, `changed_` and `screenRead_`. So I build `reader_` in the constructor body, after every member is initialized, rather than in the initializer list. `stop_` has to be declared before `reader_` because it is passed in. With the destructor defaulted, `reader_` must be destroyed first, so it has to be declared after everything `take()` uses, and its own destructor must cancel and join. I need to check both against the header comment, which still promises cancelling and waiting within `Stop`'s check interval.

A single `Stop` now serves every capture in the loop. So a capture's time limit must not carry over from the previous capture on the same stop, and the capture test should check exactly that: a silent capture with a short limit, a sleep past it, then a good capture on the same stop. The recording side changes too. `Recording::add` takes the time point, works the frame time out from `active_` and `since_`, lets a screen replace a frame still within `kShortestFrame`, and on `stop()` settles a trailing frame equal to the one before.

Tests should pin down several points. The screen reader hands on every result in order while a screen is animating. A failure is then followed by a wait the reader does not end by itself. Cancelling the stop ends that wait promptly. On the `LiveReader` side, the screen callback should see every screen counted in `screensRead`, in order. A cancelled capture should end the loop cleanly on destruction.